The registry calls in the operating-system layer do not follow the layer's pattern. The Windows and POSIX files each carry their own fault points and argument checks, and the two differ. On Windows, a faulted open writes through a null out-handle pointer. Each registry call should behave the same on both systems, as the file, process and machine calls already do. A test-injected failure should answer "access denied" even with a null out-pointer and leave any out-handle null. Bad arguments should be rejected identically everywhere.

Today each system file defines the public registry calls itself. The Windows file starts each call with a KORVA_OS_FAULT check. For the open and create calls it then writes *phKey = nullptr without testing phKey, and only afterwards checks the hive and phKey. The POSIX file does the same work in OpenOrCreate, in a different order. It nulls phKey if present, checks the fault, checks phKey, then checks that the hive lies between HIVE_LOCAL_MACHINE and HIVE_CLASSES_ROOT. Its KeyFor takes a call name only so it can fault. The POSIX GetRegistryStorePath repeats the null and non-positive size check on its own. So the fault point and the checks live in two places and have already drifted apart.

I will give the registry the same split the other calls use. A portable registry front defines each os:: call once, with its fault point, its checks and its trace report, then hands over to sys:: functions. In this header I declare those functions and write down what the front guarantees them. For opening a key, the hive is one of the three and phKey is non-null and already nulled. For GetRegistryStorePath, the buffer is emptied and cchOut is not 0. The header comment's list of front files should name the registry front. It also drops os_launch.cpp, which I still need to check against what actually exists.

Both system files then move into namespace sys and include os_sys.h instead of os_fault.h. They drop their fault checks and duplicated checks, and KeyFor loses its call-name parameter. The front must fault before checking arguments and must null the out-handle when it is present. A test should pin down that RegOpenKeyEx with a null phKey still answers RESULT_ACCESS_DENIED under a fault. It should also check that RegCreateKeyEx under a fault returns that result and leaves a preset handle null.